When the simulator runs the phone's dylib under emulation, there is no way to see how much guest code it executes. I want `corvane-sim run --count-instructions` to report the guest instruction count per command on standard error. The count should hold across process relaunches, so that library work can be measured and compared.

Right now Process::load_library hands the device library to EmulatedLibrary::load with only the path, the error string and the arch. Nothing counts what the guest runs. shut_down resets emulated_ after runtime_stop, so anything the library object held would be lost on every relaunch. I plan to put a count_instructions option on ProcessOptions and pass it into the loader, which then adds a block hook only when asked, since a hook on every block costs time. Process keeps instructions_before_ and adds emulated_->instructions() to it just before the reset. guest_instructions() returns that stored total plus the live library's count, or 0 when nothing is emulated.

Several other places have to carry the flag. Session's constructor takes it, and Session::reset must keep it when it rebuilds options. RunOptions and the argument parser need it too. The parser has to reject the flag when no library is given, and reject it when it is given with a value. Tests should check that the flag parses and that both usage errors appear. A count test should also check that the total survives a relaunch instead of starting again from zero. A native library reports 0.